Several places walk a plane's left/right corner chains to produce the polygon's vertices, and each writes the walk out by hand, including the 1 - RX flip. One of them even walks in the opposite order. All of them should share a single definition of the ring order.

Right now RingPlanePoints copies each plane's vertices with two loops. The first goes down the left chain from 0 to lastL. The second goes back up the right chain from lastR to 0 and writes X as 1 - RX. Both loops also stamp p->z. The same pair of loops is repeated in the single-plane printer, the per-value printer and the record builder. The mesh hull program's KeepPlane stores the reverse order, right chain top to bottom then left chain bottom to top, and Hull has to undo that by walking backwards. If any copy gets the flip or the direction wrong, the polygon silently comes out wrong.

I'll put a template visitor, ForEachRingVertex, next to the CornerChainPair declarations, and have every caller hand it a lambda. I'm choosing a callback over a shared output-array helper because the callers want different sinks: arrays, printf, a vector. An empty pair (lastL and lastR both -1) visits nothing, so n still counts correctly. KeepPlane switches to the shared order, and Hull then reads forward. A test should check that every ring comes out in this order, matching a brute-force rebuild of the chains.